The search benchmark's only reference point is the anchor. It reads every topic's text through the topic tree, turns RTF into plain text with the work editor, and does a case-insensitive indexOf. When the search command misses its goal of at most three times the anchor, nobody can tell how much of the anchor's own time goes to reading and converting texts and how much to the indexOf itself. I want the benchmark to also report, for information only, the cost of the bare case-insensitive scan over the same plain texts, so the ratios can be read sensibly.

Right now the Anchor benchmark fetches the work editor once per iteration and turns off HHML jumps. Then, for each node from the tree's GetFirst through GetNext, it reads the stored text with GetTopicText. If the text starts with "{\rtf" it goes through SetTopicText and GetWideText; otherwise it is decoded with platform::FromCodePage. It then counts the texts where indexOf of "lantern" with Qt::CaseInsensitive finds a match. All of that lands in one number. The search command is judged against it, but the anchor itself mixes three costs: reading, RTF conversion, and the scan.

I want a second, informational benchmark that times only the indexOf over the already-converted texts. The conversion is needed in two places, so I'll move it into a helper. It takes the frame and a node and returns the plain text: code page for non-RTF, the work editor for RTF. I also considered copying the loop body into the new benchmark. That risks the two drifting apart, and the whole point is that they scan identical text. The search word also becomes a file-level constant so both benchmarks look for the same thing. One small difference: the helper sets SetShowHHMLJumps(false) on every RTF conversion instead of once per iteration. That is a trivial setter call next to an RTF parse, so it should not noticeably change the anchor. I'll keep the anchor's structure and its Iterations(2) otherwise.

The new benchmark converts every topic into a std::vector<QString> before the timing loop. Inside the loop it only runs indexOf and counts matches. It reports the same "found" counter, and the two counters should agree: that cross-check shows the scan really covers the same texts. Since the timed body is cheap, I won't fix its iteration count and will let the library pick one. I'll register it with millisecond units between Anchor and SearchCommand. Holding all the plain texts in memory at once is a cost, but the corpus already comes from the shared frame, so that should be acceptable. I still need to check the corpus size if memory turns out to matter.

Edge cases: topics with empty text produce an empty QString and simply don't match. A text with fewer than five bytes is handled by std::string::compare, which clamps the length, so it just goes down the code-page path. The work editor is reused across conversions, so each SetTopicText has to fully replace the previous content. Presumably it does, since the anchor already relied on that. The header comment should say the new figure is informational and not part of the three-times goal.

There is nothing to assert in a test here. Checking the benchmark output should confirm that PlainIndexOfScan and Anchor report the same found count, that the anchor's found count stays the same as before, and that SearchCommand is untouched.